The main form is re-enabled too early. Several secondary windows (unit selection, library editor, result viewers, about box) each disable it while open. When one of them closes, or a unit change finishes, the form comes back even though another window is still open and expects it blocked. The form should stay disabled, and should not grab focus, until every window that disabled it has closed.

In carry_out_unit_change, when the caller is UnitChangeCaller::window, the code unconditionally calls form.setEnabled(true) and form.activateWindow(). The unit selection window disabled the form, but other windows such as the library editor, the result viewers and the about box also disable it. Whichever one finishes first turns the form back on and pulls focus away from windows that are still open. A plain enabled flag cannot record how many owners want the form off. The fix is a hold registry in which each window registers itself and later drops only its own hold. The form is re-enabled only when no holds remain.

Here I switch to enable_unless_held(form) and call activateWindow only if the form actually came back. This keeps focus on the window that still blocks it. For the window caller, this relies on the unit selection window having dropped its hold first. Its unload does call drop_hold, but whether that runs before this path still needs a check. A test should open two holders, close one, and check that the form stays disabled and unfocused. It should then close the other and check that the form is enabled.